Reading a compressed string list or bitmap from a stream has no bound on how large the decoded data may grow. A few coded bytes can expand into an enormous buffer, so a small damaged or hostile stream can make the reader allocate far more memory than the data could plausibly need. Decoding should be capped. A bitmap image may not exceed what its own header declares. A string list, which declares nothing, stays within a reasonable multiple of its coded size. Anything over the cap is refused as a read error. Writing should refuse data that a reader would later reject.

Right now WriteImage and ReadImage pass a memory stream straight to SaveCompressedStream and LoadCompressedStream, with nothing but the two streams and, for the save, the count. Those functions are changing to take a TZLKDecodedLimit, with an empty default. The limit's `declared` callback looks at the first decoded block and answers the most bytes the data may hold. With no callback, the limit falls back to a multiple of the coded size with a floor, and there is an overall cap. This file sits between the string-list and bitmap callers and those functions, so it has to pass the right limit through. Otherwise every call here gets the default, and a bitmap payload would only be held to the loose text rule.

I am giving WriteImage and ReadImage a limit parameter and not a flag. That keeps them generic and matches how the list-record code passes PayloadLimit and the wave code passes ZLKWaveLimit. stWriteStringList and stReadStringList pass an empty limit, since text declares no size. stWriteBitmap and stReadBitmap pass ZLKBitmapImageLimit(), so the decoded image is held to what its header's width, height and bit count allow. The write side gets the same limit on purpose. SaveCompressedStream refuses, with EWriteError, data that a reader would refuse, and it cuts the destination back. That means nothing here can write a stream the matching read then rejects. The uncompressed path through ReadLengthPrefixed is not touched by this. Whether that path needs its own bound still needs a look.

Tests should cover several cases:
- A compressed bitmap whose decoded bytes exceed what its header declares fails with EReadError.
- A legitimate bitmap still round-trips.
- A string list inflating beyond the undeclared expansion and floor is refused.
- After a failed read, the destination keeps the size and position it had.